The menu bar's Create Subsystem item always looks available, even when the Canvas page knows the current selection can't become a Subsystem. One example is a selection that includes Terminals. Another is one whose Blocks are locked. A user can't tell from the menu that grouping won't work. The item should grey out whenever the page says the selection can't be grouped, and come back when it can. Ctrl+G should still reach the page in both states, so the page can explain why grouping was refused.

Today the desktop menu's enabled state comes from the window manager's isCommandEnabled. Only the page knows whether the Canvas selection is groupable, and it has no way to tell the native side. So Create Subsystem stays lit regardless. The page already reaches native code through the bridge's table of native functions, and command keys already travel back to the page through performCommand and the nativeShortcut event. The missing piece is one channel in the opposite direction. I'll add a bridge function that takes a boolean and a reason string and forwards them through a new WindowCallbacks member to the window manager. The window manager stores the flag, starting as groupable so the item is offered until the page says otherwise. It refreshes the menus only when the value actually changes.

JUCE menu items carry no tooltip, so the reason can't be shown in the menu. The page keeps the job of showing it when the key is pressed. For that reason I'd rather not fold this into isCommandEnabled, because a disabled command might stop Ctrl+G from reaching the page. Instead I'll use a separate isItemRefused hook that only greys the menu item.

The new function goes at the end of the table, making 70 names. The functions test must change so that createFolder is at index 68 and setCanvasGrouping is last. An empty argument list answers false.

The menu test should pin down several things. The item starts enabled, greys on a false report, and re-enables on a true one. Ctrl+G and a page performCommand both deliver createSubsystem as a nativeShortcut in both states. A second refusal greys the item again. Unrelated items such as Copy stay enabled.